The journal's status line lands in two different places: under the panel's controls when a bottom layout is supplied, otherwise in the main window's status bar. It should always sit in the same line under the panel, so every panel window looks and behaves alike.

Right now `PanelJournal::mainWindowBuilt` creates the `StatusLine`, sets its poll interval when `pollInterval` is positive, and then branches. With a `bottom` layout it adds the line there. Without one it calls `window->statusBar()`, turns the size grip off and adds the line with stretch 1. That fallback is the second placement. Calling `statusBar()` probably also creates a status bar on windows that would not otherwise have one. I want one placement only, so the line always goes into `bottom` and the `QStatusBar` include goes away.

I am not handling a null `bottom` any more. Every caller has to pass a real layout, so the backend that builds panel windows probably needs to provide one, likely a `QVBoxLayout` under the controls. I still need to check all callers. The header comment on `mainWindowBuilt` should stop mentioning the status bar. A test should check that the status line ends up in the supplied layout and that the window gets no status bar.